On the Qt build, ending the user's session (logout or shutdown) isn't handled the way it is on Windows. When the session ends while the reading panel is open, the panel should be unloaded so that its position is saved to settings, and the hidden shell window should stay alive. Tests need a way to trigger a session end without faking Win32 messages.

Right now the Qt tests reach into the emulated Win32 layer. They call `os::emu::RunHotkeyHandler` to fire hotkeys, and the shell-window test ends by sending `WM_CLOSE` through `os::SendMessageA`. That leaves the Qt program's end-of-session behaviour untested and tied to emulated message plumbing. I want the tests to use the platform-neutral hotkey entry point, `os::RunHotkeyHandler` from the hotkey bindings header, and to get session-end from the Qt window list module as `os::qt::EndSession`. That makes the path the same one the real Qt app would take when the desktop session ends, rather than a synthetic close message. The includes for the emulated hotkeys and the user32 shim can then go from this test.

The new test should open the panel with hotkey 1 and move its widget to (30, 45). Then it ends the session and checks four things: `readingPanel` no longer exists, no panel widget remains, `shellWindow` still exists, and the saved "window"/"left" setting reads " 450". The leading space and the scale from 30 to 450 come from the existing settings format and coordinate conversion, which I should confirm rather than assume. The old `WM_CLOSE` near the end of `TheShellWindowIsNeverShown` goes away, and that test's check that the shell still exists after the close moves to the new test under session end. `EndSession` itself, and how it walks the windows, still needs implementing in the window list.